When the update installs the new program files, copying each file from the kit and then comparing the copy with its source blocks the window. For large files the program stops responding until the step ends. The window should keep handling its events during the copy and the check, so the user is not left with a frozen window.

Today sameBytes opens both files and reads them in chunks of 1 << 16 bytes until it has compared everything. Nothing inside that loop hands control back to the window. The staging step calls FCOPY and then sameBytes for every new file, so a large kit keeps the window from running its events for the whole time. FCOPY is being given an overload that takes a library::Progress and copies in pieces of win::kCopyPiece, calling busy() after each piece. The comparison needs the same treatment, or the window still stalls during the check that follows.

I'll add an optional Progress* parameter to sameBytes that defaults to nullptr, so existing callers don't change. After each chunk that matches, it calls busy(). I'm also making the chunk size win::kCopyPiece so the copy and the comparison work in pieces of the same size. The early returns on a size mismatch, a short read, or differing bytes stay as they are. A test should check that identical and differing files give the same results as before, and that busy() is called once per chunk compared.